The screenshot programs that drive the monitor window build it with a test-only scripted print dialog. Their captures therefore do not show the print dialog the real application uses. They should run the production print dialog so the screenshots match what users actually see.

Each of these screenshot mains builds a DriveSession, a PrintingPrompt, a settings store and units. It then hands `q740::test::ScriptedPrintDialog` into the `TMoni` constructor. That scripted dialog lives under the test support tree. Whatever TMoni does when printing is therefore driven by a fake rather than the real Qt-backed dialog. I want the screenshots to reflect production behaviour. I also probably want the screenshot tools to stop depending on test scaffolding that exists for scripted unit tests.

The fix is simple. I include "platform/report/QtPrintDialog.h" and declare a `q740::QtPrintDialog` in place of the scripted one. TMoni's constructor already accepts any print dialog through the same parameter, so nothing else in these mains changes. I keep PrintingPrompt, since prompts are still scripted here. The same swap applies to every screenshot main that constructs TMoni, not just this one.

Some things still need a look. Scripted unit tests may still rely on ScriptedPrintDialog, so it should stay for them. A real dialog might open modally during an automated capture, so I need to check that no screenshot path actually triggers printing. A check should confirm the screenshot binaries still build, link the report module, and produce their images without blocking.